The entry page, like other pages, tracks what the program is busy with through a scatter of separate flags: printing, gateway idle, importing, reporting, scan printing. Each upload pause is a hand-built TUploadPause or a direct Suspend/Resume on the upload thread. Each command gets its own pauseUpload hook, and nothing shows how these states overlap. We want one shared picture of busy work that all pages and commands consult and hold. Upload pausing should follow from that picture, so concurrent jobs cannot resume the upload early or leave it suspended.

Right now EntryCommand builds TWaybillEntryModes from two separate references, m_form.IsPrinting and m_form.IsGatewayIdle. It also gives the command a links.pauseUpload lambda that wraps m_form.UploadThread in a fresh TUploadPause. ShortcutToolButton4Click does the same thing for TCustomerOrderModes and TCustomerOrderLinks. PrintSavedOrders constructs a TUploadPause directly on the upload thread before PrintEnteredWaybills. Other pages work the same way. The print page suspends the upload thread by hand and flips IsGatewayIdle. The label hooks resume the thread whenever labels finish or the preview closes, whether or not anyone else still needs it paused. That is the root problem: each caller owns a piece of the busy state, so two overlapping jobs can each resume the upload without regard for the other.

I am moving all of this onto the form's BusyWork coordinator. The modes structs take that one object in place of the bool pair. The commands can then ask it whether printing or gateway work is under way, and hold the upload themselves. This means the pauseUpload link goes away entirely, since the coordinator already knows the upload thread. In PrintSavedOrders I replace the TUploadPause with a const TBusyHold from BusyWork.Hold(TBusy::Upload). It keeps its RAII lifetime, so the early return when PrintEnteredWaybills fails still releases it. I considered keeping pauseUpload and pointing it at the coordinator, but that leaves two routes to the same effect. Passing the coordinator and dropping the hook is simpler.

Every construction site of these modes and link structs has to change together. That includes this page, the test-harness style kit that now calls Work.AttachUpload and SetGatewayReady, the receiver import and workbooks, the account sheet, and the print page's scan and label paths. The command implementations that used to call links.pauseUpload need a look so they take a hold on the coordinator instead. I also need to check that nothing reads the removed field.

Tests should pin down a few things. The upload must stay suspended while any hold on TBusy::Upload is alive and resume only when the last one is released. In particular, a label-preview release must not resume an upload that saved-order printing still holds. A failed PrintEnteredWaybills must still release its hold. The entry and customer-order commands must see printing or gateway busy through the coordinator exactly as they did through the old flags.